The View action in the search results does not yet drive a real file viewer. Selecting a found file and pressing View should load that file's contents into the viewer window. If the viewer is already open, it should reload in place. The show/hide toggle should bring back whatever the viewer loaded last, not whatever file is current at toggle time. If a file has been deleted since the search ran, the viewer should report a file error, stay visible, and show empty contents instead of stale text.

Right now View (Button7Click) does not yet reliably put the selected file's text into the viewer form RF. Existing tests only check side effects, such as the search text being copied into RF->Edit1 when the "с текстом" checkbox is set. I want View to read the named file into RF->Memo1 and have RF remember what it loaded, probably exposed as a loadedPath() accessor so the test can check it. Viewing a second file while the window is open should replace the memo's contents in place rather than open a new window.

The toggle (SpeedButton1Click) has an easy wrong path: reload from CurrentFilePath. That global can drift from what the viewer actually holds, so the toggle should only show or hide RF and keep its loaded contents. The test sets CurrentFilePath to a different file and toggles twice. The window must end up visible with the memo still showing "second".

For a file that has vanished, I'd rather have the viewer raise the project's FileError than swallow the failure silently. Before that error propagates, the viewer must already be visible and its memo cleared, so old text is never shown under a new selection. The test should check exactly this: View throws FileError, RF is visible, and Memo1 is empty. It also needs the QPlainTextEdit and FileError includes. I should probably check other callers of Button7Click to see whether they need to catch the new exception.